Text fields in the desktop shell's pages are not spell-checked in the user's languages, and Dutch, which is the service's language, is not guaranteed to be checked. Spell checking should follow the user's locale languages and always include Dutch, so both the user's own writing and Dutch text get checked.

The header already has `page_languages`. It turns locale names such as "de_DE.UTF-8" into BCP-47 tags for Accept-Language, and it falls back to "nl-NL" and "nl" when nothing else remains. Spell checking needs dictionary names, written "de_DE" with an underscore, built from the same locale names. I'll derive them from `page_languages` instead of parsing locales a second time. The steps: append "nl-NL" unless the user already named it, drop a bare language when one of its regions is present ("de" beside "de-AT"), replace '-' with '_', and remove duplicates. Dutch therefore lands last unless the user put it earlier.

The test should pin down these cases:
- "C" and an empty list each give only "nl_NL".
- "nl_BE" keeps its place and "nl_NL" still follows it.
- A named "nl_NL" stays in the user's position.
- A bare "fr" survives when none of its regions is named.
- Several German regions all survive while the bare "de" goes.

The header comment needs updating to cover spell checking. Where this gets passed to WebKit still needs a look.